Drawing objects can't yet be pasted, grouped or ungrouped in a document. Clone() copies only the plain box and line classes, so groups can't be copied at all. A copy that enters a document has to keep every field and its id, and it must always be deletable. Undo records still need exact copies. Reading an owned object list should also be reusable outside the document's own serialization code.

Today DrawObjects::Clone copies each box or line class by its exact runtime class, so a subclass is never cut down. It returns null for anything it doesn't know, and that includes CGroupObj. The header says it copies every field, but it says nothing about the CanDelete flag. Pasting, grouping and ungrouping will all need copies of drawing objects. Groups among them have to copy their members too. A group whose member can't be copied should simply yield null, not an exception. So Clone gets a CGroupObj branch. That branch turns CNotSupportedException and CUserException from the member copy into null. Undo records need the copy exact, with the original CanDelete kept. Copies that enter a document, on the other hand, must always be deletable.

I won't put a flag on Clone. Instead I'm adding a separate CloneDrawObject, which clones and then applies SetCanDelete(TRUE); for a group, SetCanDelete passes the flag on to its members. CloneDrawObject sets the copy to null for null input. For a non-drawing object it returns FALSE and leaves the copy untouched. Running out of memory still throws.

The paste buffer will probably read owned object lists as well. So the loop in CBaseDoc::SerializeObjectList moves into ReadObjectList. It keeps refusing back-references and leaves partially read objects in the list for the caller to destroy.

Tests should pin down several things. A group copy must keep its member ids. A group holding an uncopyable member must give null. CloneDrawObject must set CanDelete on every member. Clone must preserve a FALSE flag.